Waiting code that serves the main thread while it blocks always uses the process-wide dispatcher. A player built with its own services cannot have its stop and seek waits serve the dispatcher it was given. Tests then cannot isolate a player's main-thread hand-offs from the process's. The wait should serve whichever dispatcher the caller owns.

Today WaitServing takes only a completion predicate and reaches for TMainThreadDispatcher::Instance() inside. If that is the main thread, it runs the dispatcher's WaitUntil. Otherwise it polls. The player is to deliver events through Services.Dispatcher once it has its services, so its stop, seek and event-thread waits would serve a different dispatcher than the one the event thread hands calls to. On the main thread that probably means a hang, because nobody runs the queued call. I pass the dispatcher in explicitly, and the header only needs a forward declaration of TMainThreadDispatcher. I prefer this over keeping a default of Instance(), since a default would let callers silently skip their own services.

Every caller must change: StopEventThread, Stop, StopWaiting and Seek, along with the EventLoop notify. The dispatcher's constructor has to become public and non-copyable so that tests can own one. A player test should attach its own dispatcher, leave the process's unattached, and check that events collapse and are delivered on it only.